When a file or folder is renamed before packing, the renamed copy placed in the work folder gets the current time as its date. A renamed folder loses the dates of everything inside it too. The archive then shows the wrong dates for those entries. Renamed files, folders and everything inside those folders should keep their original modification times, exactly as unrenamed entries do.

A rename makes a copy in the work folder. On POSIX, WorkFolder::copyFile copies a file's content and permissions, and nothing carries its modification time. copyFolder creates each folder, then fills it with files and links, and never sets any folder's time. So every copy ends up with a "now" date, and that is what gets packed. For files, I can set the times through futimens on the open target descriptor after the fchmod, using the st_atim and st_mtim from the stat I already have. Folders need their own step. I'll add WorkFolder::copyFolderTime: utimensat on POSIX and GetFileTime/SetFileTime with backup semantics on Windows, because Windows has no other way to open a folder handle.

Order matters. Making anything inside a folder changes that folder's date, so folder times have to be set last. I'll do it after files and links are copied, going through scan.folders in reverse so the deepest go first, and finish with the top folder itself. If any of this fails, the copy counts as failed and gets removed. The test should set a fixed date with touch on nested files, the subfolder, the top folder and a lone file. Then it renames both and checks that every copy, including Holiday/sub, keeps that date.